Request dispatch in the service codec picks the per-method handling by expanding the shared action list into an inline switch. Every place that needs a method-id-to-action mapping repeats the same macro boilerplate. The mapping should live in one place, and dispatch should reuse it with the same behaviour for known and unknown method ids.

Today dispatchRequest, once it has a response, switches on methodId. It expands actions.def with a local DS_ACTION macro so that each action id calls dispatchRequestAs with that action's RecvResponseCallback type. An unknown id falls to default and returns. The expansion is probably repeated wherever an id-to-callback mapping is needed. That is fragile, because each copy has to define and undefine the macro and keep the same shape.

I plan to replace the switch with a call to a generic withAction helper. The helper takes the method id and a generic lambda, and it invokes the lambda with a typed action pointer. CallbackOf then maps the action type back to its callback type, so the lambda can call dispatchRequestAs just as before. I still need to check how withAction and CallbackOf are written, probably in a header built from actions.def. withAction must do nothing for an unknown id, to keep the old default-return behaviour. Tests should cover that each id in actions.def still reaches the right callback and that an unknown id dispatches nothing.